The automatic-update schedule, including any pending download, is never read back when the app starts. Restarting the app effectively turns automatic updates off and forgets a download that was waiting to retry. On launch the app should restore the saved schedule, drop a pending download that is no longer valid, and show the matching update state.

Right now restoreUpdateTransaction returns early unless the transaction file exists in the support folder. Its comment says the pending download is restored by the update subsystem, but that subsystem does nothing with it: saveSchedule is a stub. So I'm renaming the function to restoreUpdateState and having it read the schedule from Preferences first, before the transaction check. A missing or undecodable record falls back to the default schedule.

A pending download needs care. If its attempt count is outside 0 to 3, or its release fails validation against the current build, I drop it and re-save the schedule. Otherwise I skip the write, because rewriting an unchanged record on every launch is pointless.

Validation calls release.validate, which depends on the running program's environment. I'm routing it through a std::function in HostEnvironment, with that call as the default, so tests can inject it. Tests should pin three cases: a download that is still waiting maps to waitingToRetry, one that is paused or at 3 attempts maps to available, and an invalid one is removed from the saved schedule.